The tree-operations source for the update worker does not follow the project's formatting style. Many guard clauses put the condition and its return or continue on one line, and a trivial helper is written as a one-line function body. Newer code in the workers, such as the application install thread, always puts the controlled statement on its own line, so this file reads differently and trips the formatter. I want this file, and similar spots like the touch-key import, brought in line with that style. Nothing about copying, deleting or counting files may change.

This file holds the helpers that collect, delete and copy directory trees for the update worker. Its logic is settled. Deletion clears a read-only attribute and retries once. Directories are removed in reverse order so children go first. A copy that fails with ERROR_PATH_NOT_FOUND creates the destination folder and retries once. The only problem is layout. SearchPattern is a one-line function. DeleteCollectedFile, DeleteCollectedFiles, RemoveCollectedDirectories, CopyOneFile, CollectSubdirectories, ScanFiles and CopyTree all use the compact "if (cond) return x;" form, and ScanFiles has an "if (IsFolder(entry)) continue;". DeleteTree also puts a for loop's single-statement body on the same line.

The project style allows neither short ifs nor short function bodies on a single line. The new install worker follows that style: its library loader and backup refresh place each early return on the next line, unbraced. So the target is clear, and I will match that form exactly.

I could add braces around every guarded statement. That would make the file look unlike the surrounding worker code, and a later formatter pass would fight it. Switching off the rule for this file is also wrong, because it is the odd one out. So the fix is mechanical: expand SearchPattern to a normal body and move each controlled statement to its own indented line. Nothing gets reordered, renamed or rewrapped beyond what the style requires. The ternary return at the end of CopyOneFile fits within the line limit and stays as it is. The touch-key import has the same pattern, plus a CreateFileW call wrapped differently from how the formatter would wrap it. I will fix it in the same sweep. Other files probably need a look for the same forms.

A few spots need care so the meaning does not drift while I reshape lines. In DeleteTree, only the ScanFiles call may become the loop body. The following "bool result = DeleteCollectedFiles();" must stay outside the loop, and the conditional "if (result) result = RemoveCollectedDirectories();" must keep guarding just that one assignment. In RemoveCollectedDirectories, the condition must stay intact so GetLastError is still read right after RemoveDirectoryW fails, before anything else can overwrite it. The same applies in DeleteCollectedFile, where the final CountsAsGone(GetLastError()) follows the second failed DeleteFileW. In CopyTree, the comment explaining that a sub-folder's failure shows only in the copied count must stay directly above the recursive call. The single-line ifs have no else branches here, so no dangling-else risk arises from dropping to unbraced two-line forms.

Nothing else in the project needs to change for this. No signatures, globals such as g_fileList, g_directoryList or g_copiedFileCount, or the CopyResult enum are touched. Callers in the worker threads need no change either.

For verification, the point is that behaviour is identical. The existing tests over tree deletion and copying should pass unchanged. That includes read-only files, nested directories removed deepest first, missing destination folders, and the copied-file count and progress posts. Running the formatter over the file afterwards should report no further edits. That check is what keeps the file from drifting back to the compact form.